When someone types a name with a character outside Windows-1252 into the settings dialog (say "Łukasz") and presses "&Ok", the name does not survive as typed: the settings file is Windows-1252, so the character is probably saved as "?". A save that fails is not reported to the user in a way that keeps their input. What is wanted: a value the file cannot hold is refused with a message naming the field, and nothing is written. The dialog stays open with the typed text, so the user can correct it or press Escape and leave "Kemra.ini" untouched.

Today `TApplicationEnviroment::WriteSettings` opens "Kemra.ini" through `platform::IniFile` and calls `writeString` for each key in turn: the path keys, the matrix values and the user name. Nothing checks the values first. The Windows-1252 codec turns characters it cannot encode into question marks, so a name like "Łukasz" is stored in a changed form without any warning. A value with a line break would split into extra lines and corrupt the INI structure. The settings dialog's "&Ok" simply closes once the write is done. As far as I can tell, it has no way of telling the user that the save was refused.

I want the refusal to happen in `WriteSettings` itself, before any file is opened. That way the file is written completely or not at all, and every caller of `WriteSettings` gets the same protection, not only the dialog. I considered checking the fields in the dialog alone, but the dialog only edits two of the twelve keys. The other values, such as the paths derived from the installation folder, can just as well contain characters that do not fit. So I will list the written keys once, in the order they are written, each with the label its field has in the dialog ("Ihr Name", "Installationspfad", and so on), and fall back to the key name where the dialog does not show the value. A line break is refused first, with its own message. A value that is not a folder and fails `platform::fitsAnsi` gets the shared `AnsiFieldMessage`. Folder values get a message that says the installation folder's name is what has to change, because the user cannot fix a derived path directly.

The dialog side still needs a look. Its "&Ok" handler has to catch the `WendrakError` and show it through `platform::MessageBoxes`. It must then not accept, so the dialog stays visible and the name field still holds what was typed. Escape afterwards must reject the dialog and leave the file byte for byte as it was. I also have to check what the handler does before it calls `WriteSettings`. If it puts the typed values into the settings object first, a refused save leaves those values in memory. The next showing must read the file again, not those leftovers, so that it shows "Anna" again.

Other write failures belong here too. `writeFileBytes` already raises a `WendrakError` when it cannot write. It now also names a file whose name is too long for the file system, so the same catch in the dialog covers those cases as well.

The file format itself stays as `IniFile` writes it. Existing keys are updated in place, missing keys are appended to their section in the order of the key list, and lines end in CRLF. Because `Rootpath` and `WendrakPath` already exist in the file, they stay in their positions, and `PelkamPath`, `IniFileName`, `PelkamExeName`, `WendrakTextPath` and `PelkamExportPath` follow them. In `[Settings]`, `Username` and `MatrixKK` stay where they are, and `MatrixDD`, `MatrixDK` and `MatrixKD` are appended.

The dialog test should cover the whole round trip, starting from a small file without blank lines. First, type "Łukasz" and press "&Ok". The test checks that the dialog is still visible with "Łukasz" in the name field, that Escape gives `QDialog::Rejected`, and that the file bytes are unchanged. Next, it shows the dialog again and checks that the file's values are read afresh, with the disabled fields marked. Then it types "Carla", checks that the dialog closes, and compares the exact bytes written. It should also pin the exact text of the one recorded message box. The dedicated `IniFile` unit tests leave the platform test file, so I should confirm that the file-format behaviour they covered is still tested somewhere.